The WQD and M30 text readers accept any path they are given. A folder, a device such as /dev/zero, or a huge file makes them hang or eat all memory instead of failing. Loading such a path should fail at once and leave the measurement untouched.

Today ReadWqdFile opens the path with QFile and calls readAll, then checks only the file error. A directory or an endless character device gets past that, and readAll on /dev/zero never ends. A very large regular file is pulled fully into memory before ReadWqdBytes can reject it. I will check up front with QFileInfo that the path is a regular file and that its size is within a cap, set at 1 GiB. The biggest real scan, 32767 traces as hex lines, is about 100 MB, so the cap is far above any M30 file. Because the file can grow between the check and the read, I read at most the cap plus one byte and fail if I get more. A size check alone would not catch that. The M30 text reader probably needs the same guard, sharing the constant from the M30 header.

The existing test only tries one missing path. I will widen it to three: a missing file in a QTemporaryDir, the directory itself, and /dev/zero. Each gets a fresh Measurement and a message naming the path, so a wrong true shows which case failed. The M30 text test gets the same three cases.